When writing a scanned record fails partway, for example on a full disk, the bytes that did reach the document store file stay there and take the room the logs and the next page need. The platform layer has no call that cuts a file back to a given length. The failed write should be undone, and this should be tested.

The store append in add_new_document writes the header, the document bytes and the data bytes. If one of those fails, it returns ret and leaves whatever did land past `end` in the file. On a full disk that tail keeps the space taken. The platform layer can seek, size, flush and rename, but nothing shortens a file. I'll add plat_file_set_end, which truncates at the current file position: lseek with SEEK_CUR, then ftruncate. This fits the existing seek call better than a set-size call taking a length. On the error path, add_new_document seeks to `end` and sets the end there. It still returns the original ret, so the error text stays the same.

The Files test should pin three things. A file of 5000 bytes, seeked to 1200 and ended, has size 1200. A later 3-byte write at that position makes it 1203. A null handle fails with PLAT_ERR_INVALID_HANDLE. I'll extend the vanishing-temporary-file test so the check also covers a handle whose name is already gone. Other platforms probably need the same function, which still needs a look.